When a PST file is opened, the file node lists the top of folders and also every folder beside it, such as "Imported" or free/busy data. Outlook never shows these, so our tree differs from what users expect. Below the file node, only the top of folders (the IPM subtree) should appear, both when browsing and when finding a folder by id.

Today pstLoadFolderChildren walks a file node's child descriptor and then follows node->next through all its siblings, so every first-level node beside the top of folders becomes a subfolder, unless it is filtered out by name or flag. pstFolderPathById mirrors this. It climbs from the target to a first-level descriptor, then accepts it if it is found by walking top's sibling chain. That is why an id under "Imported" resolves. The fix is to stop after the first child when folder.depth() is 0. I set node to nullptr instead of next under the lock, which keeps the loop and its damaged counting as they are. The path lookup then only accepts node == top. This check also covers the case where the climb ends at null, which the old explicit null check handled.

The forest walk in the other file needs the same rule so the index agrees with the tree. The name-based system-folder checks stay, for places where a walk is handed such a node. The doc comments should say the file node's child is the top alone. Tests should check that the first level is only "Top of Personal Folders", that looking up "Imported" by id gives an empty result, and that a mail in a sibling folder such as "Freebusy Data" is not picked up.